The trust file used when verifying signatures can only be set by editing the config file by hand. I want to see, choose and clear it from the Options dialog, with a relative name still counting from the program's folder. Untouched settings should stay as they are.

Right now ConfiguredVerifyTrustFile opens a THistoryStore on the config file itself and reads "VerifyTrustFile" from the "Options" section. It resolves a non-empty name against the application directory. The sign parallelism setting already goes through read and write helpers in OptionsStore. Once the dialog also writes this key, a second hard-coded copy of the section and key name here could drift. So I am adding ReadVerifyTrustFile and WriteVerifyTrustFile next to the parallelism helpers and calling the reader from this file. The resolution logic stays as it is.

The write helper deletes the key when the path is empty, so clearing the field removes the line instead of leaving an empty value. The dialog takes the current value, gains an edit box with a browse button, and returns the trimmed text. pmiOptionsClick writes each setting only when it changed. The test should cover these cases: accepting without a change leaves the file byte-for-byte the same, a relative name resolves from the program folder, a picked path is stored, and clearing removes the key while other sections survive.